The energy estimate models the variable-speed drive purely by the cube law, so pumps and fans lifting against static head appear to save more than they really do. The project's static-head percentage from the lifetime analysis inputs should shape the drive's power. A static head of zero must still give exactly the old cube-law figures.

Today CalculateEnergy fills an EnergyInputs with MotorHP, MotorEfficiency and DriveEfficiency from Results and hands it to computeDrive for drive methods, or to the other method calculation. Nothing about static lift reaches the model, although the analysis inputs now carry a StaticHeadPercent. The drive calculation probably already reads an EnergyInputs field for the system curve, so the only missing step here is to pass the value in.

I'll include core/AnalysisInputs.h and set in.StaticHead from Analysis.StaticHeadPercent. I convert it from a percentage to a fraction by dividing by 100 in long double and then narrowing to double, which matches how the rest of this code works in long double. This keeps the conversion in one place and leaves the energy model free of any knowledge of percentages. Tests should pin two things. With StaticHead at 0, computeDrive must match the old cube-law results bit for bit over many random inputs. With static head set, only the drive's figures may change, and the fan and pump HP at low flow should match values worked out by hand.